The Wayland info dialog handles its push buttons with its own private logic. This covers which button has the focus, Tab, Shift+Tab and arrow movement, Enter, Space pressed and released, and pressing with the mouse, dragging off and releasing. None of it can be reused by other dialogs or tested without a live Wayland window.

The wanted outcome is that every dialog gets the same keyboard and mouse button behaviour from one place, testable on its own. The info dialog must behave exactly as it does today: focus starts on OK, only buttons take focus, and a click counts only on release inside the same button.

Right now WaylandInfoDialog tracks three pieces of state: focused_, which starts at 0 (OK); pressed_, which is SIZE_MAX when nothing is held; and pressedInside_. MoveFocus walks kControls with wraparound and skips everything that is not a kPushButton. ButtonAt hit-tests the pointer against ControlRect using the twips scale. Key, PointerAt and LeftButton combine these into the usual button rules. Tab, or Shift+Tab via kShift, and the arrows move the focus. Enter clicks the focused button. Space shows the focused button pressed and clicks on key-up. A mouse press on a button focuses it and shows it pressed. Moving off the button un-shows the press, and a release clicks only if the pointer is still on that same button. Paint draws a button as pressed only when it is pressed_ and pressedInside_ is true.

None of this belongs to the info dialog in particular. It is generic button handling tied to kControls and the twips scale. I want it in a small value type in dialogpaint that takes twips.x and twips.y in its constructor. It would expose focused(), ShownPressed(i), PointerMoved(x, y) (which reports whether a repaint is needed), LeftPress, LeftRelease, and KeyEvent over a small Key enum: kNext, kPrevious, kEnter, kSpaceDown, kSpaceUp and kOther. The input calls return the index of the button to click, or a "none" index when nothing is clicked. I prefer returning an index over a callback or a base class. That way the dialog keeps Click and StartReadme as its own business, and the shared type needs no knowledge of the window or the event loop. Once the type owns the "none" value, the file's kNone constant goes away, along with MoveFocus, ButtonAt and the three state members in the header, which gains the new include.

Key turns Windows key codes into the enum. A release of any key other than Space returns early, as it does now. Space maps to kSpaceDown or kSpaceUp. Tab maps to kNext or kPrevious depending on Shift. Left and Up map to kPrevious, Right and Down to kNext, and Return to kEnter. Everything else, Escape included, is kOther and must do nothing, because the dialog has no cancel button.

One behavioural difference is deliberate. After each key or button event I call Paint and then Click unconditionally. Click ignores the none index because it only compares against kOk and kReadme. The cost is a few extra repaints, for example on a key that does nothing or a press outside any button. The painted result must not change. PointerAt still repaints only when PointerMoved reports a change in the shown-pressed state.

The edge cases the shared type has to keep are these. A Space-up with nothing held clicks nothing. A left release with nothing held clicks nothing. A release outside the pressed button clears the press without clicking. Focus wrapping has to skip the frame and any other non-button controls in both directions. The ordering of Paint before Click also matters: when OK closes the dialog or Readme launches a viewer, the button should already be drawn released. Separately, DecodeUtf8 is moving out of GlyphText into infodialog's dialog_font header, and both GlyphText callers now qualify it. That is probably so the font-independent pieces can be shared. Any other callers of the old free function still need checking.

Tests should exercise the shared type directly, with no display. Initial focus should be OK. Next and Previous should wrap over push buttons only. Enter should return the focused index. SpaceDown should show that button pressed, and SpaceUp should return it. LeftPress on a button should focus it and show it pressed. PointerMoved off and back on should return true each time the shown state flips, and false otherwise. LeftRelease inside should return the index, while release outside or with nothing pressed should return none.